Listing a workspace's chats walks the database and rebuilds the whole JSON text on every request, even when nothing in the workspace has changed since the last list. Polling clients pay this cost again and again. Unchanged lists should come back without being rebuilt each time, and stay correct after any change.

Right now `handle_list_chats` opens the workspace db and calls `records::write_rows` with `db::each_chat` over the connection, so every GET walks all the chat rows and writes a fresh string. Most of those reads see the same data as the previous read. The workspace db is going to offer `rendered(name, render)`. It keeps a text under a name until the version changes, meaning the writer's `total_changes` or `PRAGMA data_version`, and it hands the render callback a `LockedDb` reader and a size hint. I'll route the chat list through it under the name "chats", the same way skills and projects go, and not add a cache that belongs to this handler only.

The lambda has to use the reader it is given, not `**db`. It also has to pass `hint` on to `write_rows` so the buffer is reserved. The reply becomes the shared-pointer overload of `json_text_reply`, so errors still map to a 500. A test should list, create a chat, list again and see the new chat. Two lists with nothing changed in between should return identical bodies.